When SQL text is read from a file or from standard input, any line longer than the read buffer gets a blank inserted at each point where it is split. That can break tokens, identifiers or string literals in the query. Long lines should reach the query intact, with one blank after each complete line.

The loop in appendSqlStream reads the stream in pieces no longer than SQL_PIECE_MAX and appends each piece to query through appendCut. After every piece it also appends a blank, whether or not the piece ended a line. It already sets atLineStart from the piece's trailing '\n'. So a 1500-character line comes out as 1022 characters, a blank, and then the rest, and a word can be split in the middle. The fix is to append the blank only when atLineStart is true, meaning a whole line has just finished. If the text ends without a final newline, one blank still has to follow the last partial line, so after the loop I append a blank when !atLineStart. That keeps "select 1" becoming "select 1 ". An empty stream starts with atLineStart true, I assume, so it gets no blank, which matches the "/\nselect 1\n" case.

The stopAtSlash check also depends on atLineStart, so a '/' in the middle of a long line is still not taken as the end marker. The header comment should say "each line" rather than "each line piece". In the test, the long-line case should now expect 1500 's', then "/x\n", then a blank, and the test name should talk about lines rather than pieces.